A study fits every sample's equilibrium concentrations with Temra's own solubility model, and nothing lets it use another published data set such as Weiss or Jenkins 2019. A study should be able to run under a chosen solubility data set, as the grid run can. Without Temra's own model stays the default. This matters because the data set changes the fitted temperatures and the results should be comparable across data sets.

StudyOptions carries the model choice, the gas mask, relErr and the per-gram flag, but it has no solubility choice. So the misfit surface's slices and the check of gases beyond the fit always call FactorsAt, which is Temra's own model. The grid path is getting a SolubilitySet in RunSettings and a SetFactorsAt lookup. Giving the study its own field, solubility, defaulting to SolubilitySet::Builtin, lets MisfitSurface::SliceAt and GasesBeyond pass o.solubility to SetFactorsAt. It also keeps every existing caller on the built-in model without edits. The enum is declared in core/run_settings.h, so this header needs that include.

I keep the choice in the options and do not read m.run.Solubility inside the fit, so the study stays a function of its options. Still to check: whether the study command copies the CLI's --solubility choice into StudyOptions, and whether the study's reported settings name the data set the way GridSettings does. A test should pin down that a default study gives unchanged results, and that choosing Weiss changes the factors SliceAt uses.